When a table cannot be written because it is read-only, the Windows build only says "it is read-only" and leaves users guessing how to fix it. The message should say how to clear the attribute, with a command they can paste, then run again. Separately, the wait for a file that another program holds is hard-wired to the process's signal state inside the platform code. The caller should decide when to give up waiting. A folder given where a file is expected should also be a refusal that callers can recognise by its type, not only by its text.

Today `examine` sets `target.notWritable = "it is read-only"` when `FILE_ATTRIBUTE_READONLY` is set. That is accurate but gives no remedy. I want the text to tell the user what to do, in the words Explorer's Properties dialog and cmd.exe use: "clear its Read-only attribute (for instance, attrib -r …) and run again". The path goes into the example command, so it must survive a paste. When `target.path` contains a space I wrap it in double quotes, and otherwise I leave it bare. The field now carries a reason plus a remedy rather than a bare state, so I rename it to `writeRefused` on both platforms. The POSIX side keeps its `strerror` text under the new name, and anything else that reads the field needs a look.

The hold-waiting helper `waitOutHolds` ends its loop on `InterruptionGuard::caughtSignal()`. That ties the file layer to one global notion of "stop". A caller that wants to stop for another reason, or a test that wants to end the wait on cue, cannot. I give `waitOutHolds` a `file_access::StopWaiting` parameter and check `stop && stop()`, so an empty one simply waits out the two seconds of patience. `openExisting` passes it through, as do `openInPlace`, `openForReading` and `moveOnto`. The POSIX versions take the parameter and ignore it, because nothing there holds a file against opening or renaming. The hold-wait header then includes the file-access header instead of `run_state.hpp`. Every caller of these three functions has to pass something now, and those call sites still need going over.

`openExisting` has lived in this file's anonymous namespace. I want it declared in the hold-wait header under `file_access`, so other Windows code can open a file with the same patience and the same error mapping instead of copying it. Its contract becomes explicit: `HeldOpen` when the hold lasts, and a new `IsAFolder` when Windows says "Access is denied" and the attributes show a directory. Any other refusal is still a plain `SystemFailure`. `IsAFolder` derives from `SystemFailure` with `ERROR_DIRECTORY` and "it is a folder". Code that catches `SystemFailure` and prints its text therefore behaves as before, while code that cares can catch the folder case by type.

The `File` member functions (`write`, `read`, `truncate`, `flushToDisk`, `close`, `closeQuietly`) and the `handleOf`/`fd` helpers come out of both platform files. The factories stop reaching into `file.handle_` and build through a `File(std::intptr_t)` constructor. I expect those members to live in one place that owns the handle. I still need to check that the Windows chunking at 1 GiB, the tolerance of `ERROR_INVALID_FUNCTION`/`ERROR_INVALID_HANDLE` on flush, and the POSIX `EINTR` handling all survive wherever the code lands.

In the same pass, the Windows console stream's `write` and `flush` switch from returning an error string to throwing `SystemFailure`. That gives console and file failures one way of being reported. Their callers have to stop testing for an empty string.

Tests should pin down several things. The read-only message must match exactly, both for a path with a space (quoted) and for one without (bare). Opening a folder with `openForReading` must throw `IsAFolder`, which is still catchable as `SystemFailure` with code `ERROR_DIRECTORY`. A held file with a `StopWaiting` that returns true must fail with `HeldOpen` without waiting the full patience. With an empty `StopWaiting`, a hold released within the patience window must still let the open or move succeed.